While the distribute component's begin execution plans the workers, it holds the calling thread, and every other thread the run was given sits idle. That time could be spent on fits the workers will need later, so groups finish sooner. The run should let a caller do such work during planning, on those idle threads, and must still go on only once that work has stopped.

Today beginBoth calls distributor_->beginExecution on the calling thread and nothing else runs until it returns. The planning wait is wasted, even though config_.threads says more threads are available. I mean to offer a run-config callback, whilePlanning, that gets the shared dataModel_ and an atomic flag. I start it on extra threads before beginExecution, set the flag as soon as planning returns, and join every thread before anything is noted or handed out. There is one thread fewer than min(threads, hardware_concurrency). hardware_concurrency is clamped to at least 1, so a single thread or an unknown core count spawns nothing, and the planner never competes with the helpers. Exceptions from the callback are swallowed, since work done ahead only saves time and the workers redo anything that is missing. The callback must return soon after the flag is set, or it will stall the run.

The RunConfig comment needs to describe these rules. The caller side probably fits loaded-table groups ahead of time, and GroupWorker's fit has to be split from its keep so that fits are made without changing the worker. The test should pin three things: the number of planning calls done at hand-out equals the count of idle threads, all of them finished before any worker job, and the data model they received is the same object the jobs get.